Exporting a building to OBJ can destroy work that is already on disk. When either output file cannot be opened, or writing fails partway, the exporter deletes both the .obj and the .mtl. Those may be a good earlier export. While an export runs, the files on disk are half-written, so anything reading them then sees a truncated model.

An export should either leave a complete, matching pair of files or leave earlier files as they were. The model must never point at a material library that is missing. No stray leftovers should remain after a failure.

Today `ExportOBJ::write` opens `objName` and `mtlName` with `std::ofstream` in truncate mode, directly on their final names. If one of them fails to open, it closes both and calls `std::remove` on both names. So a successfully truncated `.obj` is deleted because the `.mtl` could not be opened, and any export that stood there before is lost. After writing, it checks `fail()` on both streams and again removes both names on error. Every failure therefore leaves the user with nothing. Throughout the write, the final names hold partial content.

The cause is writing in place. The project already has `AtomicFile`, which writes to `NAME.tmp`, reports success from `finish()`, and moves the result onto the name with `replace()`. Its destructor drops the temporary if it created one and never replaced it. Other writers are moving onto it too: the .vox writer and the picture renderer now go through `AtomicFile::writeWhole`. I want the OBJ export on the same footing, using two `AtomicFile`s and writing through `stream()`.

`writeWhole` is the obvious helper, but it does not fit here. It writes and replaces one file in a single call. I have two files that belong together, and neither should land until both are known to be complete. So I hold both objects, call `finish()` on the model and then on the library, and only after both succeed do any replacing. The message stays "cannot write" plus the name that failed. Because `finish()` also covers a temporary that was never opened, I no longer need a separate open check. The destructors clean up the temporaries on every early return.

The order of replacement matters. The model names the library through its `mtllib` line, so the library goes first. If the model then cannot replace its name, a model without its library never appears on disk. If that library did not exist before, though, I have just created an orphan. So I record with `lstat` whether `mtlName` existed before replacing it. If `obj.replace()` fails and there was no library before, I remove it again. I use `lstat` so that a symbolic link at that name, even a dangling one, counts as something that was already there and is not removed. That needs `<sys/stat.h>`, and `<fstream>` is no longer used here.

Edge cases to keep in mind: a stale `NAME.tmp` that the exporter could not open is no longer removed by `AtomicFile` when it was never created. A failure in `mtl.replace()` returns "cannot replace" with the library name, and the existing model stays untouched. Whether `replace()` leaves the temporary in place on a failed rename is a question for `AtomicFile`'s own code, and I should check it.

A test should cover several cases. Export into a directory that cannot be written, and check that pre-existing `.obj` and `.mtl` files are byte-for-byte unchanged and no `.tmp` files remain. Make the model's final name unreplaceable, for instance by putting a directory there. With no earlier library, the function should return false and leave no `.mtl`. With an earlier library present, that library should remain. Finally, a normal export should produce both files with the `mtllib` line naming the library's base name, and leave no temporaries behind.